A few source files, this one included, still have statements wrapped at an older, narrower width. They don't match the layout the formatter now produces at the project's line limit. Bring them into line so a formatting check passes and later diffs show only real changes.

In encodeG00Like and encodeG00LikeRegions, the calls to writeG00Like and writeG00LikeRegions are broken after data.span(), with out.bytes.span() pushed onto a continuation line aligned under the open parenthesis. The full call doesn't fit after "result =" at the current column limit. The formatter's preferred layout is to break right after the assignment and put the whole call on one indented line, which does fit. Hand-aligning the arguments would reintroduce the mismatch the next time the formatter runs, so I'll take its output. The same reflow touches other files: the g00Content signature, refilledMost, a condition in writeG00LikeRegions, and some test expectations and a case table. Those join lines that now fit, or re-break them at the new points.

Nothing semantic changes. The argument order, the Status::outOfMemory fallback when size is zero, and the out.length assignment all stay exactly as they are. No new test is needed. Building and running the existing suite, plus a formatter check over the touched files, should confirm that nothing moved except whitespace.